Today the bridge's commands live in two places. The registry holds the commands and their declared arguments, and a separate per-window permission map decides which window may call which command. These two can drift apart. The front-end tests' fake bridge also keeps its own guesses at command names and rejection wording. I want one command table that is the single source of truth for what the main window may call. The build should be able to export it, with names, argument kinds and the exact rejection texts, so the fake bridge matches the real one.

Right now `Registry` takes a `Permissions` map from window label to a set of command names, and it stores that map separately from `commands_`. Every caller has to assemble that set: the tests build it by hand or from `main_window_commands()`, and the app passes `d.permissions`. Adding a command therefore means updating two lists. Forgetting the second one only shows up as a "not allowed" rejection at runtime. The rejection wording is built by free functions like `invalid_args` and `not_found`, and by switch statements for value descriptions and expected kinds, so nothing outside C++ can reuse it.

I'll make registration itself the permission. The registry holds a single window label, defaulting to `app::kMainWindow`, and any registered command is callable from that window only. The header then needs the app description include for the constant. I'm not keeping a per-command window list, because nothing asks for one today. The texts, value names and kind names become data tables with {placeholders}. A new `table()` method returns window, commands with their params, kinds, values and texts as JSON, and a build tool writes that out for the fake bridge. All constructor call sites change: tests use the default, and main passes `d.window.label`. Placeholder filling needs care. A page-supplied string like "{expected}" must appear verbatim in the rejection and must not get substituted. A test should pin that down alongside the existing rejection cases.